The desktop probe can only open a window with a single text entry, so tests cannot check behaviour that needs two input fields in one window: moving focus between fields, where typed text lands, and what the input method's preedit shows in each field. Tests also have no way to close a probe window the way a user pressing its close button would. I want a probe mode that opens a window with a given title and position holding two watched text fields. It should report each field's text and preedit to files, and let a test close the window from outside on request.

Today the probe's `entry` mode builds one window with one `GtkEntry`. On every "changed" signal, `writeResult` writes the entry's text to a result file by writing a `.tmp` sibling and renaming it over the target, so a reader never sees half a file. An optional event log records key presses and preedit changes with timestamps. The mode then connects "destroy" to `gtk_main_quit`, shows and presents the window, prints READY and runs `gtk_main`. The `capture`, `pattern` and `pixels` modes cover the screen-pixel side. Nothing lets a test follow two fields at once or follow the preedit as a state it can poll, and nothing closes a window except the test process killing it.

I'll add a `fields TITLE X Y RESULT-A RESULT-B` mode. The title and the position let the test harness find the window and click into a given field. Each field is a `GtkEntry` that writes its text to its own result file. It also writes its current preedit to the same path with `.preedit` appended. A file holding the current preedit is easier for a test to poll than a timestamped log: the test waits until the file says what it expects. The event log is still the better choice when ordering matters, and it stays as it is for `entry`.

To reuse the atomic write, I'll split `writeResult` into a general `writeFile(path, text)` plus a thin wrapper that reads the entry's text. The show, present, READY and main-loop tail of `entry` also moves into a shared `runWindow`, so both modes get the same readiness handshake and quit on destroy. A small `watchedEntry` helper builds each field. The two helpers keep `fields` short.

Closing goes through SIGUSR1. I'll install the handler with `g_unix_signal_add` and not `signal()`. That way the callback runs on the GLib main loop, where calling GTK is allowed. A raw handler would run in signal context. The callback calls `gtk_window_close`, which emits "delete-event" just as a window manager's close request does, rather than `gtk_widget_destroy`, which would skip that path. Default handling then destroys the window, "destroy" quits the main loop and the probe exits. The source returns `G_SOURCE_REMOVE`, since a second close is meaningless.

Edge cases. The "preedit-changed" signal may hand over a null string, so I'll write an empty file in that case. Both the text file and the preedit file get written once before the window shows. A test that starts reading right after READY then finds a file that exists and holds the initial state, not a missing file. X and Y go through `atoi` like the `pattern` arguments, so bad input quietly becomes 0. That is acceptable for a test tool. The dispatch in `main` needs an exact `argc == 7` branch, and the usage line and the header comment both need the new mode. Any harness code or build rule that wraps the probe probably needs a look too, so that tests can start `fields`, send it SIGUSR1 and read the `.preedit` files.

A test of this mode should pin down several things. It should see that READY appears only after both result files and both preedit files exist and are empty. Typing into one field should change only that field's file. While the input method composes, the preedit file should show the composition, and it should go back to empty on commit. After SIGUSR1, the window should go away and the process should exit with status 0.